The test that checks the fewer-room-changes run reports the week its rooms were given for is flaky. The week the run starts from is computed against the clock, so whether the run moves any lessons varies between runs. The test needs a fixed starting week on which the run reliably moves some lessons, so it checks something real every time.

Right now FewerRoomChangesReportsTheWeekItsRoomsWereGivenFor calls Use("liceo"), reads savego.txt as old_save, and runs the program with --seed 7 --room-cycles 300 --rooms 12,8. The savego.txt it starts from is a week built under a time budget. That makes the outcome depend on the clock. On some runs the fewer-room-changes pass may move nothing, and then the checks that the saved timetable changed and that the reports match the kept week prove very little. The fix is to overwrite savego.txt in the temp dir with a recorded week, copied from tests/data/savefiles/liceo-savego.txt under KT_SOURCE_DIR with overwrite_existing, before old_save is read. That way old_save is the recorded week.

I also change the seed to 1. With the recorded week, the seed and the 300 cycles are what decide whether lessons move, and on that week seed 1 with 300 cycles moves some. Bumping cycles instead would still rest on a clock-built start. The recorded file has to be added to the test data, and the comment should say why the run starts from it.